The wire test fixture privately defines the helpers that create a provider on the first mapped namespace index and that check whether the publisher and subscriber connections are both operational. Other connection tests need the same helpers without copying them, so they should be shared.

Right now `ConnectionWire` defines `CreateMappedProvider` and `BothOperational` itself. `CreateMappedProvider` reads `dev->NamespaceIndexTable(&n)`, asserts that `n` is at least 1, and calls `CreateProvider(table[0])`. `BothOperational` fetches the Publisher and Subscriber connections and returns true only if both are non-null and `IsOperational()`. Neither helper uses anything specific to the wire setup: the UDP port parameter and `WireSymbols()` are not involved. So they probably belong in the `ConnectionTest` base. Copying them into each fixture that needs them would duplicate them and let them drift apart.

I am removing both from `ConnectionWire`. `Start` still calls `CreateMappedProvider`, and wire tests probably poll `BothOperational`, so the same names and signatures must exist in the base for those calls to resolve. `ConnectionWire` should then have no second copy that shadows the base version. One point to keep: the `ASSERT_GE` inside a void helper only returns from the helper, not from the test. Callers must not rely on it to stop `Start`. The existing wire tests passing unchanged is the main check. A non-wire fixture using the base helpers would show they really are shared.